Today "MODELO ETIQUETA" offers only the designs built into the program, so a shop cannot lay out labels of its own. The shop wants to draw its own designs and keep them in the database. They should appear after the built-in designs so they can be previewed and printed on their own label stock.

The main window's header declares the settings helpers (EstoqueDoLayout, MostrarEstoque) and the print-job slots Imprimir and Visualizar. There is nothing that fills ComboBox1 from the database, and no button that opens a designer. I am adding two declarations. CarregarModelosDaLoja rebuilds the combo: it keeps the first kModelosEmbutidos entries and appends the names the database holds. If the current text is still present, that entry stays selected; otherwise selection falls back to index 0. A missing designs table raises DbError, and that case should leave only the built-in entries. Desenhar opens the designer dialog and reloads the list when the dialog finishes.

Rebuilding the list, instead of appending to it, keeps the combo from collecting duplicates. I block signals while rebuilding and call MostrarEstoque once at the end. A shop design carries its own stock, so the width and height spins turn off for it. At print time the design is read again from the database, so an edited design prints as it is now.

A test should insert a design into etiquetas_modelos and call CarregarModelosDaLoja. It should then check that the count is kModelosEmbutidos + 1, that the new name sits last, and that index 0 stays selected. After choosing the new design, the width spin should be disabled, and printing should emit one label per row at the design's own positions.